Several source lines in the device-list loader run past the column limit the project's formatter enforces. This covers the clamp of the item count and the two small per-section helper lambdas. The file should conform to the line-width style like the other sources, with no change in behaviour.

LoadDeviceList returns false if the path does not exist. Otherwise it clamps the "Items" value from the "Main" section into the range 0 to DeviceTable::size(). It then walks numbered sections, using two lambdas, text and integer, that read a string or an integer from the current section. Three statements exceed the width limit: the clamp and both one-line lambdas. Other files in this pass are being rewrapped to the same limit, so this is a formatting-only job.

The simplest conforming choice is to break the clamp after the assignment and give each lambda a multi-line body. The arguments, the fallback values and the QLatin1String key conversion must stay identical. I won't reshape the logic, for example by pulling the lambdas out into helpers, because that changes more than the style requires. Nothing else needs to change. Existing loading tests should pass as they are, and a rerun of the formatter in check mode should report this file clean.